The float batch benchmark no longer builds. Its build command and includes still point at the old `writer/` location of `float_batch` and `field_format`, but those sources now live under `core/atom_block/`. The benchmark should compile and run again from the repository root using the documented command.

The benchmark times `write_float_field` called one value at a time against `write_short_float_columns` for each kernel the CPU supports. It includes `writer/field_format.hpp` and `writer/float_batch.hpp`, and its header comment gives a g++ line that compiles `src/writer/float_batch.cpp` and `src/writer/field_format.cpp` with `-Isrc`. Those files have moved to `src/core/atom_block/`, so both the includes and the build command are wrong.

Because `-Isrc` stays as the include root, updating the include paths to `core/atom_block/...` is enough. I don't need to add extra include directories or forwarding headers in `writer/`, and leaving old shims in place would hide where the code really lives. The comment's compile line has to change the same way, or anyone following it will fail to build. It is probably worth grepping for other bench or test files that still reference `writer/`. I also need to confirm the namespaces and function names did not change in the move. The real check is that the documented command builds and runs.